Deleting a route from the editing panel happens the moment the toolbar button is pressed, with no question asked. One slip can drop a whole route. Deleting should first ask, naming the route in quotes, and a "Cancel" answer should leave the tree alone and give the next save nothing to send. Some related behaviour should also be tightened. Ticking a row's box should not move the row on show. Each delete action should be enabled only for the kind of row it removes. After a delete, the parent row should be on show, and the toolbar states should follow it.

Today, onDelRouteClicked removes the route straight away. The route-editing tests drive it by calling that slot from run() with nothing in between. A delete with no confirmation is risky for a route, because its sections go with it. What I want is a modal question whose text names the route in double quotes, the same form the tree item shows. If the user declines, nothing happens: the route stays, the undo stack is untouched, and the next save sends nothing.

A modal box blocks the test, so the tests need a way to answer it. I'll give the shared probe header a helper that queues a zero-delay timer. The timer finds the active modal QMessageBox and clicks a chosen button. The helper can also take a piece of text the box must contain, and it presses Cancel when that text is missing. This way the route-editing test checks that the question really names the route, and a wrong or missing name shows up as a cancelled delete and a failed comparison. In run(), the DelRoute step passes '"' + item(op.path)->text() + '"' as that text, and it answers Cancel when the step's text is "Cancel", Yes otherwise. A new row, "delete route, cancelled: kept", expects the original rows, the same current path and an untouched save. Every other caller that reaches a route delete now has to answer the box or it will hang. That means the end-to-end restart test, which calls onDelRouteClicked, and the rule-store sequence, which triggers arbitrary actions and so gets a Yes before each trigger in case that action asks.

The action-state table needs reworking too. It currently takes a list of click paths, so it can only select rows, and it cannot check what happens after a delete. I'll switch the column to a list of Op and run each step through run(). Selecting then becomes a Show step, and deletes can be expressed in the same language as the editing rows. This adds two rows. After a section is deleted, its route should be on show with the route states. After a route is deleted, its node should be on show with the plain-node states. The expected strings for the existing rows change as well. With a route on show, delete-section is no longer enabled. With a section on show, delete-route is not enabled. Both delete actions also get revised visibility. These encode the intended behaviour; I'll have to make the action-update code produce them.

Ticking is the other change. The old tick test's comment says a tick makes its row current. That is why "rename after ticking another row" currently expects SparePath to end up current. The table and toolbar should act on the row on show, not on the one whose box was ticked, so that row's expected current path becomes GatePath. The tick test elsewhere is being rewritten to match: the current index and the table texts stay put across ticks.

On edge cases, the probe helper relies on activeModalWidget at the moment the timer fires. That holds as long as the delete opens its box synchronously in the slot. It also presses a button through box->button(). If the box ever lacks a Cancel button, that lookup returns null, so the question should offer Yes and Cancel. If no box appears, the timer simply does nothing, which keeps the blanket Yes in the sequence test harmless for actions that don't ask.

The tests should pin down four things. A confirmed route delete still gives the same rows and "-5" save. A cancelled delete changes and sends nothing. The box text names the route. The states after each kind of delete match those of the parent row.